The scripting module currently writes the entity state block of save files: the START_OF_STATE_COUNT / ENTITY_STATE / END_OF_STATES section. To decide which variables count, it has to ask the save writer, so scripting depends on the savegame code and on the presentation output header. Save-file formatting should live with the save code, and scripting should not need savegame or presentation to build. Callers must keep using the same declaration, and the text written to save files must not change at all, so existing saves and format tests keep working.

Today SCRIPTING_output_entity_state_overrides_to_file lives at the bottom of the scripting file, together with an anonymous namespace of helpers: the line_valued_variables table (77, 112, 115, 116, 118), MAIN_LOOP_RESUME_VARIABLES (77, 112), variable_name, which finds the first word in the "VARIABLE" list with that value or returns "UNSET", and label_at, which scans scripting_state_label_entries. The function fills the block with states only for an entity in range. Variables below ALIVE, and any that SAVEGAME_should_output_entity_variable rejects, are skipped. MAIN_GAME_CONTROLLER gets RESTART_MAIN_LOOP for its resume variables. Other persistent scripts get the label whose line matches the stored value. Each entry is written with an offset of 0. That one call into the save writer is the reason this file includes storage/savegame.h, so scripting and savegame are tangled together.

I'll move the function and its helpers into the save-side source, savegame_state_overrides.cpp, and keep the declaration in the scripting header with a comment pointing there. That way no caller changes. The other way out would be to pass the variable-selection predicate in as a parameter. That keeps the formatting in scripting and still lets save-file layout leak into a module that shouldn't care about it. Moving it is cleaner. Once it's gone, the savegame include can go. I'll also swap presentation/output.h for storage/message_sink.h, assuming what's left of the file only needs message reporting. That still needs a look when I compile.

The moved code needs scripting_state_label_entries, the entity table, the GPL lookups and SCRIPTING_is_persistent_continue_script from its new home. I have to check that the label entries are declared in a header the save side can include, and not just defined here. The build files need to pick up the new source, and any target that linked scripting for this function now also needs the save code. The behaviour must stay exact:
- A null file writes nothing.
- An out-of-range entity or a non-persistent script still writes a count of 0 and the end marker.
- The tab indentation and the quoting stay the same.
- A line with no matching label is still silently dropped.

Tests should pin that output. MAIN_GAME_CONTROLLER should produce RESTART_MAIN_LOOP entries for variables 77 and 112 when they are selected. Another persistent script should map a stored line to its label name. Non-persistent and invalid entities should give an empty block. I'd also like a build check that the scripting sources compile without the savegame header.